Several report test suites each keep their own copy of the code that collects a prepared report's text items, per page or for the whole report, and two of them also duplicate a helper that switches the working directory. Keep one shared version of each so the suites stay consistent and are easier to maintain.

Today the journal test has a `texts(PreparedReport)` that walks every page, and another test has a `texts(PreparedPage)`. A third test's `pageTexts` runs the same loop inline. Each of them keeps items whose type is `DrawItem::Type::Text`, in drawing order. The first two tests also each define an identical `WorkingDirectory` struct. The shared header that already holds `reportDifference` for comparing prepared reports is the natural home for the text collection. I give it two `textsOf` overloads, one per page and one per report, with the report version built on the page version. I change the header comment so it covers both jobs.

I use a new name rather than `texts` because `texts` is a common local variable name in these tests. Moving `WorkingDirectory` into its own header keeps this report-focused header from needing directory handling. The callers then include both headers. `pageTexts` becomes a thin wrapper around `textsOf`. `allPages` probably needs a look too. Nothing should change in behaviour, so the existing assertions on the shown texts serve as the check.